When dialling fails because the serial port cannot be set up or opened (a bad port, baud or parity setting, or the port already in use), the window's button still reads "Hang up" even though no call exists. The button should go back to offering a dial, so the user can fix the settings and try again.

In ModemConnection::Dial the button caption is switched to kHangupCaption before anything touches the port. The comment there explains why: from that moment the button must hang up, even in an automatic run. The port setup that follows can throw: SetPort, SetBaud, SetStopBits1, the parity setter chosen by NP_CheckBox, and OpenPort. When it throws, the exception leaves Dial with the caption still saying hang up and no call behind it. I could move SetButton below OpenPort, but that would change the ordering the comment asks for. So I wrap the port setup in a try/catch(...), set kDialCaption back in the handler and rethrow, so that callers still see the same error. SetRts and SetDtr stay outside the try, because by then the port is open and a call is in progress. Whether they can throw, and what the hang-up path does in that case, still needs a look.

I also reword the comment above kEvents. It should say that RING and VOICE need no handling here, and that a dial ended by VOICE is finished by the window's hang-up. A test should make OpenPort fail, or pass an invalid port, then check that the exception propagates and that the button shows the dial caption again.